When two instances of the editor share the same settings, closing one overwrites everything the other changed in the meantime: view switches, the parent-file table, auto options, the current folder and the recent-file list. A closing window should write back only what it changed itself, so that the other instance's changes survive.

Right now Settings() hands out a plain settings::Store on RegKey. At close, Form1CloseClick, WriteViewSettings and WriteParentTable call store.write on every value unconditionally. FormCloseQuery writes all RecentFile entries back the same way. So the last window to close wins every value, even ones it never touched. Comparing against the store as it is at close doesn't help, because that is already the other instance's state. What I need is a record of what this window last read or wrote for each value. I'll keep a shared settings::Known in the form as settingsKnown_ and pass it into every Store that Settings() returns, so each read and write gets noted. Then the close paths can call writeBack, which writes only when the value is missing, differs from what was noted, or was never noted.

The recent list doesn't fit this per-value scheme, because opening one file shifts every slot. So it needs its own merge. I keep the list as read at start in recentAsRead_. At close, if the stored list still matches it, I write ours. If not, I work out which files this session opened and add them on top of the stored list. Tests should pin down three things: a view switch changed by another instance survives our close, our own change still wins, and a file opened here and one opened elsewhere both end up in the list.